The source files carry no licence marker, so neither tools nor readers can tell from a file what licence it is under. Every source file should state GPL-3.0-or-later in a standard machine-readable way, and the code should match the project's formatter.

The card-face painter in artgen begins with a descriptive comment that says what the file is, but nothing about its licence. The same holds across the tree: headers, tools, tests and benchmarks all open straight into a prose comment or an include. I want one SPDX line, GPL-3.0-or-later, as the very first line of each file, above the existing description. That way the description stays intact, and scanners that read only the head of a file still find the identifier. A shared licence header block or a per-directory notice would be harder for tools to pick up than a single SPDX line per file.

While I touch this file, the kRankPart initializer runs past the column limit on one line, so I wrap it the way the formatter would. The thirteen rank strings and their order stay exactly as they are.

In one other file, the include order gets a similar tidy-up. That file, a test, moves its own header "base/cipher.h" above gtest, which matches the probable formatter rule that puts the main header first. Nothing changes in behaviour. A useful check is a build plus a scan confirming that every source file's first line is the SPDX tag.